The resume-after-kill download test only checks that pages already recorded before the kill are not fetched again. It never checks the other direction: that pages missing from disk at the kill are fetched on resume. When the single check fails, its message is just a bare count. The test should verify both bounds and report enough context to diagnose a failure.

Right now the test counts requests whose path starts with "img/page/" in the site's request log. It asserts only that this count is at most allPages minus recorded, and the failure message is just that number. An upper bound alone is satisfied by fetching nothing. So a resume that skips pages which were never written to disk would pass, as long as the final DB rows still look complete. I want a lower bound too: every page not on disk at the kill (allPages minus pagesAtKill) must be fetched again. pagesAtKill is probably captured earlier in the test, and that still needs a look.

Both assertions should share one descriptive string giving fetched, recorded, on-disk-at-kill and total. Then either failure explains itself. I also want to print that string with qInfo so it shows up on passing runs, which helps when tuning the kill timing. That needs QDebug included. The two bounds together fit only if recorded is at most pagesAtKill. A page could be recorded but not yet flushed to disk, and that would make the window empty, so this is worth keeping in mind if the test turns flaky.